The object model's factory pulls in every component in the program when it initializes, and the object code includes the core's catch-all events header. That ties the object layer to the whole application. Each layer should register only its own component types, with the session supplying the full set.

Right now GameobjectFactory::Initialize calls RegisterComponentFactories(factories) directly. So the object layer decides which component types exist, and that probably pulls render and app classes into it. Its event types also come from core/Events.h. I want the factory to fill its map through an injectable std::function that the session or a test can replace. By default the constructor sets it to RegisterObjectComponents, which knows only object classes. The call in Initialize is guarded because a caller could install an empty registrar. The wake-order loop still walks every ComponentTypeId up to ComponentTypeCount, so the order stays the same whatever gets registered.

I'd rather use a setter than a constructor parameter, so existing construction sites keep compiling. The registrar has to be installed before Initialize. The GameObject and level test fixtures need to call SetComponentRegistrar(RegisterAllComponents) first. Includes across object and render move to ObjectEvents.h and FrameEvents.h. Tests should pin down that a default factory builds only object types, and that the fixtures still see every type.